Clicking a button in the plugin's editor, such as LISTEN, MASTER IT or Undo on the assist page, leaves it holding the keyboard. After that, key presses meant for the host go to the plugin instead, and Return can re-trigger the button. Controls should leave keys to the host.

In the AssistPage constructor, listenButton, masterItButton and undoButton are plain JUCE buttons added with addAndMakeVisible. Nothing changes their focus behaviour, so a click gives them keyboard focus. Space or Return then presses them again, and the host's transport shortcuts stop reaching the host. The same problem exists in every page's buttons and in the kit sliders, so I am adding a shared helper, zui::leaveKeysToHost, in ui/kit/HostKeys.h and calling it wherever a control is built. That is better than overriding focus in each subclass, because these are stock TextButtons.

Here I call it on the three action buttons right after they are added. The other controls in the list are handled elsewhere: the knobs are probably covered inside Knob, and I still need to check the pickers and the character grid. If no control takes keys, a click on empty space makes the framework look further up for a focus taker, and it can land on the host's window. So DravonContent must itself accept focus and use a traverser that picks no default. A test should check that after a click these buttons are not focused and that Return does not fire them.